Looking up a label in a parse table is slower than it needs to be. Each lookup rebuilds the case-insensitive search state for the label, even when the caller already has it and searches for the same label many times. Callers should be able to pass in that prepared search so repeated lookups stop redoing the work. Results must stay exactly the same.

Right now last_row_containing walks the rows from the last one back to the first. It skips any row whose cached pair bits cannot hold the label. For every row that is left, it calls text::find_ci on the cell text with the raw label, which probably means the case-folding setup for the label runs again on each candidate row. Callers that run the same label over many tables, like the definition parser with planned fields, redo that work on every call. The fix is to build a text::ci_needle once before the loop and use the three-argument find_ci overload. The header also gains an optional const text::CiNeedle* parameter that defaults to nullptr, so existing callers still compile and act as before. I chose a pointer over a second overload because it keeps a single implementation.

The header now needs common/text.h. Its comment must state that prepared has to equal text::ci_needle(label). If a caller passes a needle built from a different label, the results will be wrong without any warning. I still need to check that CiNeedle is cheap to copy, because I take it by value. Tests should show that results match with and without a prepared needle, including when nothing matches (the function returns 0). They should also cover letter-case differences and the rule that the last matching row wins.